The test sources don't match the project's formatting style. Long lines run past the column limit, continuation lines are aligned inconsistently, and anonymous namespaces close with a bare brace. Bring the test files into line with the formatter's output so later edits produce clean, behaviour-free diffs.

This file is a diskutil test against loop devices. In RawImageIsNotMounted, the expected errorOutput for mounting a raw image ("Mount of <id> failed: <id> has no file system to mount") sits on one line that runs just past the column limit. The anonymous namespace also closes with a bare brace, with no comment saying what it ends. Nothing is functionally wrong here. It is pure drift from the formatter's style, and the same drift shows up across the other test files: over-long vector literals, comment alignment, and wrapped stream operators.

I'll wrap the long EXPECT_EQ so the second argument goes on a continuation line aligned under the first, and annotate the closing brace with "// namespace". Editing by hand would fix this one spot but invite the same drift later. Matching what the formatter emits keeps future formatter runs quiet. The string being compared must stay byte-for-byte identical. The test assertions themselves don't change, so the existing tests should keep passing unchanged, which is the check that nothing else moved.